Resuming a download holds each requested segment wholly in memory before any of it reaches the disk. While a segment downloads, the window shows no sign of progress, so a large segment looks like a hang. When a run ends, the status bar does not say whether the file finished, was paused, or stopped with segments still missing. Segments should go to the incomplete file as they arrive, with live progress and speed shown during each one. Each run should end with a short status line saying how it ended, including when it ends in an error.

Today RangeLoop asks the worker for one segment, then waits on FetchPending with WaitWhile, which only pumps events. The worker gathers the whole answer into Body and records FetchContentRange. Back on the window thread, BodyMatchesRange checks the body against the range, and IncompleteFile::WriteAt writes it in one piece. So memory grows with segment size, and nothing on screen moves until the segment is done. The run's end leaves the status bar as it was. The log says what happened, but nothing sums it up.

I'll have the worker write straight into the file. Before RequestFetch the window thread fills in worker_->Target with the open file, first, last and the file size. The worker reports RangeBytesWritten as it goes, then RangeComplete or WriteError. The range check that BodyMatchesRange did here belongs with the worker now, probably in the transfer side's answer parsing, so it leaves this file and its header. I could keep the body in memory and only add progress, but that keeps the memory cost and splits the check from the writing. Writing as bytes arrive fixes both.

WaitForFetch replaces the bare wait. It keeps a TransferRate and redraws the status bar through ProgressText no more than once per 250 ms. It sleeps with WaitForEventsAtMost until the next redraw is due, and lastProgress_ is kept as a member. The overall figure is the downloaded count plus what this range has written, against the file size.

The hard part is that a fetch withdrawn by Pause or Exit may still be writing. After the wait I call WaitUntilWorkerIdle before reading any result. The finish lambda also waits for idle before SetSize and Close, so nothing writes into a closed or resized file. Bytes a withdrawn or refused fetch left behind lie inside a range that stays queued, so they do no harm. A WriteError counts only when FetchCompleted(serial) holds, and then it becomes a FileFailure. Resume1Click already waited for idle, and Exit can be chosen during that wait, so it must return before the run starts rather than run anyway. I'll also drop the pointless write-back of the segment count into its own column.

For the end line, RangeLoop returns an outcome. CompletedText names the file, PausedText gives the segments left, and NotDownloadedText covers leaving without either. Resume1Click also fills the outcome on the other paths: paused during the probe, an error status, a changed file, or no resume support. The error lines go through a small logError helper that logs and keeps the trimmed message. A FileFailure shows its text before the error box. Any other exception shows its text and is rethrown. In every case ShowRunEnd runs before ShowRunning(false).

Deleting the entry and its row moves into DeleteEntryAndRow, used both by Delete1Click and on completion. If the list's save throws after the entry has already left the document, the row must still go, or the window and a later save disagree. I compare EntryCount before and after to tell which case happened, then rethrow.

Tests should target the worker against a scripted server, with a file of 100 dots. A good answer should land exactly in its range, and Fetch should report it taken. A refused fetch, a short body or a wrong Content-Range should not count as taken. A write failure should show up in WriteError. A withdrawn fetch should not be reported complete. I'll also want a check that the outcome text matches each way a run can end.